When an HTTP exchange fails, the message a player sees is often unhelpful or says nothing useful. Today an error status shows only "HTTP 503:" and the server's text, with no reason phrase and no address. A 500 that comes with a huge page is read to the end, or runs into the size cap, before anything is reported. The reason for a failure should always come first, on one line, with the address on the next line. A long scrambled query should be cut short so it cannot crowd the reason out.

The header describes EHttpError as a message that carries the server's own explanation, shortened, and nothing more. There is no address in it, no reason phrase from the status line, and nothing that stops an error body from being treated like any other body. An error answer therefore goes through the same MaxBodyBytes cap as a good one. A 500 that comes with megabytes of HTML can turn into "too large" instead of "HTTP 500". I want every failure to have one shape, the reason and then a line break and the address. Two small helpers in the header build it. ShortAddress cuts a long query (a scrambled payload) to its first characters with "...", and FailureAt joins the reason and the address, so every throw site writes it the same way.

On the implementation side, WriteBody needs to know the status while the transfer is still running. A header callback can read it from each status line, redirects included, and can keep the reason phrase as well. Once the status is 400 or more, only the first few kilobytes are kept and the transfer is then stopped on purpose. That break must still be reported as the HTTP status, not as a write error or a size overflow. The server's words are flattened to one line, so stray CR/LF cannot split the message.

PerformTransfer's comment also needs tightening, since the total time-out has to cover the SMTP goodbye. After a time-out or a cancel nothing more may be said on the connection, and the handle keeps no connection when the call returns. The tests should pin down the exact text: status plus reason phrase, the body joined onto one line and shortened, then CRLF and the URL. They should also cover a 500 with a 10 MB body that still reports Status 500, and an endless answer that reports the byte cap with the long query cut.